The colour-conversion tests do not check every field that the HDR conversion and the two scaler conversions (encoder-side ESC and display-side DSC) write into their hardware structures. Many values are left at defaults or coincide with one another, so a field that is dropped, swapped with its neighbour, or scaled to the wrong fixed-point format could pass unnoticed. I want coverage that gives each input field its own distinct value and checks the exact hardware value it produces. That includes the fixed-point encodings, the output-size rules for each scaler, and the flags that must be left untouched.

MC_HDRConvert takes an MC_HDR, the white-balance gains from an MC_WBC, and a CI_MODULE_HDR to fill, and it updates a change mask. MC_ESCConvert and MC_DSCConvert do the same for the two scalers. The nearby test HdrTablesFlagTheirChanges is about the curve tables raising their update flags, not about where each scalar lands. If the frame sizes or black levels were crossed over, or a register were given the wrong fractional width, that test would probably still pass. That gap is what I want to close.

My plan is one test in which every value is unique, so a crossed wire shows up at once. The HDR integers get 61 to 65. The exposure ratio is 2.5 and the gain is 0.75. The luma coefficients are multiples of 0.125, and the four WBC gains are 1.0, 1.5, 2.0 and 2.5. For the curves I set only the last weight entry and the first TNM entry. That checks both ends of the indexing without filling 4096 entries, and it should also raise bUpdateWeight and bUpdateTNM. I allocate MC_HDR and CI_MODULE_HDR with make_unique because of those large tables, and I run MC_HDRInit and MC_WBCInit first so the untouched fields stay sane.

The expected numbers come from the formats I believe each register uses, written next to each check. The exposure ratio is U8.8, so 2.5 gives 640, and the gain at the same scale gives 192. The luma coefficients are U0.12, so 0.125 gives 512. The WBC gains are U3.10, so 1.0 gives 1024. The weight entry 0.5 should give 128 and the TNM entry 0.25 should give 1024. I chose fractions that are exact in binary so the tests do not depend on rounding. Whether conversion truncates or rounds is a separate question that I am deliberately keeping out of this test.

The scalers are the subtler part. ESC has bIsDisplay 0, and I set bChromaInter and bypass. The third argument to MC_ESCConvert is passed as true, probably meaning 4:2:2 output. I then expect escHw.bChromaInter and escHw.bOutput422 to be 1. The output width is halved and then reduced by one, so 640 becomes 319. The height is only reduced by one, so 480 becomes 479. DSC is not bypassed, and its hardware struct already has bChromaInter and bOutput422 set. The display conversion must leave those alone while still halving its width, so 320 becomes 159 and 240 becomes 239. Both structs must keep their bIsDisplay value, because the converter must not overwrite which scaler is which.

For the pitches I use U6.15. That gives 1.25 → 40960 and 1.5 → 49152 for ESC, and 2.25 → 73728 and 3.5 → 114688 for DSC. The last two are above 65535, so this also confirms that the pitch fields are wide enough and that the integer part is not clipped to fewer bits than expected. The offsets 71 to 74 are distinct so that X/Y or ESC/DSC swaps are caught. Bypass goes to bBypassScaler as 1 for ESC and 0 for DSC.

The work stays in the test file, placed just before the statistics tests. If any expectation fails, I first check the header's stated format for that register before I change the converter.